The board size indices 0, 1 and 2 are magic numbers. They are compared in Gitter::fuerGroesse, and Partie keeps its own private copies of "medium" and "large". The meaning of a size index should be stated once, next to Gitter, so every caller agrees on it.

Today fuerGroesse compares groesse with the literals 0 and 1, and anything else falls through to the large board. Partie::neuesSpiel decides on a random shape using its own anonymous-namespace constants mittel = 1 and gross = 2. Nothing ties those to the literals in fuerGroesse, so the two could drift apart. I want public static constexpr klein, mittel and gross on Gitter, so fuerGroesse and Partie both refer to Gitter's names.

Inside Gitter's implementation file, the unnamed namespace already uses klein, mittel and gross for the Masse dimension records. Once those names become class members, the same spelling would mean two different things there. So I rename the records to kleinesBrett, mittleresBrett and grossesBrett. The rule that an unknown index yields the large board stays as it is. The header comment drops its explicit 0/1/2 now that the constants carry the numbers, and Partie loses its local copies. A test should pin down that klein, mittel and gross give 5×6, 11×13 and 15×22, and that an out-of-range index such as 7 gives the large board.